Removing repeated cell texts from spreadsheets works in one of two ways today, and neither is good enough. The cell-by-cell way moves the cursor and sends a delete for every repeat, which is far too slow on big sheets. The bulk way reads every sheet's shown texts once, up front, so a formula whose result changes once earlier repeats are emptied is judged on a stale value. Cells that cannot be emptied, such as protected or array cells, are not reported. I want one way that is fast and judges each cell by what it shows at its turn. It should report kept cells once per file and keep the window responsive on huge sheets.

Right now `DoItByFile` picks between `scanInBulk` and `scanCellByCell` from `context.method`. The cell-by-cell path gets each cell with `cellByPosition`, reads `string()`, and for a repeat dispatches `.uno:JumpToTable`, `.uno:GoToCell` and `.uno:Delete`. It is bounded by `getLastUsedRow` and `getLastUsedColumn`. The bulk path takes `shownTexts` for a sheet, collects repeats, and sends them through `clearRanges` in one call per sheet. The bulk path is the fast one, but it decides every cell on texts read before anything was emptied. If a formula further down refers to a repeat that has just been emptied, it may show something else by the time its turn comes. The bulk path still compares the old text, so it can empty or keep the wrong cells.

I will drop both paths and use one scan per sheet. It walks the chosen area through a reading call on the document with a per-cell callback. Each cell's known text is trusted unless it is a formula that may have changed. In that case I flush pending emptyings first if it may depend on them, and re-read that one cell's shown text. A dependency tracker tells me whether a formula may depend on something already emptied, or on something still pending. Formula texts are read lazily, once per sheet, and only when something has been emptied or an array check needs them. Sheets without formulas cost nothing extra. I considered flushing before every formula, but that would give up most of the batching.

Emptying goes through an object shared by all sheets of the file. It joins neighbouring cells of one row, or of one column, into runs. At flush time it stacks runs with the same columns on consecutive rows into rectangles. It sends them in one `emptyRanges` call, which returns the ranges the office refused. A cell of an array formula can only be emptied with its whole array, so it is passed separately. When its formula text is empty or starts with `{`, I treat it as part of an array. The pending list flushes on its own at 50000 entries, which caps memory on sheets with millions of repeats. Refused cells are counted, and the earliest one by sheet, row and column is remembered. At the end one report names the count and that first cell. The sheet name comes from the document, with "sheet N" as the fallback if the call fails.

Some edge cases need care. Row and column choices are no longer tied to the last used row or column. `chosenRow` accepts up to a very large bound, and `chosenColumn` only rejects values below 1, because the reading call itself only yields cells that exist. An unusable row or column text now returns before scanning. Every 4096 visited cells, and after each sheet, I process events so the window stays alive. If the application is quitting mid-sheet, I throw an abandon type so the file is left as it is. Between sheets I stop the step instead. The kept-cells report is skipped when the step was stopped. I also switch `document->close(true)` to `close(false)`, which is probably the right close call for a document we loaded ourselves.

Elsewhere, the cursor, cell and sheet interfaces and their UNO and fake implementations go away. So do the `Method` choice and its metatype in tests. The fake office needs `sheetName`, `emptyRanges`, formula reading and per-cell shown text. The UNO side needs `XNamed` and `XCellRangeFormula`.

Tests should pin down the stacked ranges. On the entire-sheet scope the expectation is `emptyRanges 0:1,0:3,0 0:0,1:1,1 0:3,1:3,1 0:1,2:1,3`, and down column B it is `0:1,1:1,3`. The scope cases should run once, with no per-method loop. I also want tests for a formula that changes after an earlier repeat is emptied, for array cells sent alone, and for the single kept-cells report.